The opening profile the benchmark prints for the window (made, all rows, shown, painted) does not reflect where the time goes. Finding the window asks the busy program for its title, so "made" waits until the program answers. The row count is also stamped with the time taken before the program was asked rather than when it answered. The steps should be measured as an outside observer sees them: first what the system already knows (the window exists, it is visible), then what needs the program to answer. The printed columns should follow that order.

Today `OpenAndClose` polls with `uia::FindWindowOf(pid, windowClass, title)`. It takes `now`, then sends `LVM_GETITEMCOUNT` to the list and records `made`, `rows` and `shown` against that single `now`. Matching on the title probably fetches it with a message to the window's thread. While the program is busy building the window, that call waits, so `made` lands whenever the program next pumps messages, not when the window came into being. `LVM_GETITEMCOUNT` is a `SendMessageW` that also waits for the program, yet `rows` gets the timestamp from before the send. That makes "all rows" look earlier than the moment the program could actually confirm it. The order made, rows, shown mixes up which step needs the program and which does not.

I want a finder that reads class and title the way the system keeps them. `GetClassNameW` and `InternalGetWindowText` both work without sending anything to the program, so I'll write a small helper over `uia::WindowsOf(pid)` that uses them. I am deliberately not switching `FindWindowOf` itself. Other code probably relies on it, and I haven't checked what it does internally, so a local helper keeps the change contained. A null title means any window of that class, which keeps the old call's meaning for callers that pass none. The class buffer is 64 wide characters and the title buffer 256. That is plenty for the names this benchmark compares.

In the loop I take `now`, then record `made` and a first `shown` from `IsWindowVisible`, which also needs no message. Only after that do I send `LVM_GETITEMCOUNT`, and I take a second timestamp, `answered`, once it returns. `rows` gets that later time. Visibility is checked once more after the send: if the window became visible while the program was being asked, I could not have seen it before the answer, so `shown` gets `answered` in that case. The break condition stays `filled && IsWindowVisible(window)`, and the 200 µs sleep and 60 s limit stay as they are.

The `Profile` struct's field order becomes made, shown, rows, answered to match the new meaning. Its comment needs rewriting: "made" now means the window has its title with its controls still to come, and "shown" means its controls are created and filled. It should also spell out the rule that what is read without a message shows up while the program is busy, and what asks the program waits for it. The printed table row in `main` has to change with it. The label becomes made, shown, answering with all rows, painted, and both the Corvalink and floor profiles pass `&Profile::shown` before `&Profile::rows`. Otherwise the columns would silently swap meaning.

To check it, I want each profile's medians to come out non-decreasing from made to shown to rows. I also want `made` on a deliberately busy program to come out clearly earlier than the point where the row count answers, which the old code could not show. The total from click to painted should not move, since the stop condition is the same.